Quorlo trusts whatever sits at ~/.Quorlo/Quorlo.settings. A damaged or hostile file can stall or crash the start, or stop the quit from writing good settings. Examples are entity tricks, very deep nesting, a huge run of references, cut-short XML, random bytes, a named pipe, or a folder in the file's place. An entity could also copy another file's text into the settings. The program should always reach its window and quit cleanly with a complete settings file. It should keep unknown keys from a good file, and set a refused file aside unchanged so the user does not lose it.

Today blankApplication holds a juce::ApplicationProperties. Its constructor sets the storage options, initialise takes getUserSettings() from it, and shutdown calls saveIfNeeded. JUCE opens both the per-user and the all-users files with no screening. Whatever is at the path gets read and parsed, and later rewritten in place. Stored strings such as the audio set-up hold escaped XML of their own. They are parsed again further on, by the device manager and the processor's state restore, so a file that parses cleanly can still carry a bad value inside it.

The causes differ by input. JUCE's parser expands an internal entity that refers to itself, and judging by where the reference sits in the text, that expansion probably never ends. It also reads the whole file only when the first 8 KB hold the declarations and the root. That lets one large entity, used a hundred thousand times, grow into something enormous. Tens of thousands of nesting levels, or hundreds of thousands of character references, probably cost a great deal of stack or time. A parameter entity pointing at another file could pull that file's words into a value. A named pipe would probably block the read. A folder at the path would probably make the save fail.

So settings are opened through one screening step instead of through ApplicationProperties. That step reads the file in a bounded way and checks it before handing JUCE a PropertiesFile. It also screens stored values that are XML in turn. If the whole file is refused, it is renamed aside as Quorlo.settings.bad-something and the program starts from defaults. I keep two PropertiesFile members, userSettings and commonSettings, with the all-users set as the per-user set's fallback, as JUCE arranged it before. The screening has to cover both files, which is why ApplicationProperties itself has to go. Saving also goes through the screen. Its saveIfNeeded reports whether it wrote, and the all-users set is written only when the per-user one was, as JUCE did.

The edge cases shape what refusal means. An empty file and a file cut short are refused, not mended. A good file with someone else's key must keep that key after the quit. A file that is fine overall but holds one bad escaped value is not set aside. Only the bad value is dropped, so the written file must not contain "ENTITY" anywhere. Setting aside has to move a pipe or a folder as it is, and the folder's contents travel with it. After the quit, what lies at the path must be a regular file, never the pipe or the folder again.

For the end-to-end test I run the real program once per case in a fresh TemporaryHome, with no JACK server. Each run must show its window within 10 s and return 0 on SIGTERM. The settings written must be a regular file, pass expectCompleteSettings, and contain neither the planted secret text nor a line from /etc/passwd. Exactly one bad-* entry must exist when the case is refused, and none otherwise. For byte cases it must match the original bytes; an empty original needs a size check, since comparing empty blocks goes through memcmp on null. Random junk comes from a fixed seed so it is repeatable. I also print how long each case takes to reach the window, so slow parsing shows up.

Alongside this goes a fuzz target. It feeds arbitrary bytes through the same open, state restore, and device-set-up read. The device manager there has only a fake device type. The target then saves and starts again on what the save wrote, and checks that a refused file is kept aside unchanged.